The subject-index preamble spells out its `\z`, `\zsoavt`, `\zz` and `\element` macros as fixed strings. The hyperlink target format and the element anchor are hardcoded inside them. The logic that picks which reference numbers an entry shows, and how numbers and the note are joined, lives only in the entry code. Other outputs that redefine these macros or print linked number lists need the same text and rules, and copies will drift apart. One shared definition of each is wanted. Every existing index file must keep exactly its current bytes.

Today `writePreamble` writes the `\element` macro and then one of three fixed groups of macro strings. The group depends on the variant. Standard gets `\z`, `\zz` and the gap `\x`. Author also gets `\zsoavt`. Blank gets all three number macros with empty bodies and a plainer `\x`. Each link body embeds `\hyperlink{kvirtadoc-usl-#1}{...}`, and the element macro embeds the `\noindent\mbox{$\quad$}\raisebox...{\hypertarget{elementID-#1}}` anchor. The same file also owns `listedReferences`, `writeReferenceList`, `countReferences`, `refersTo` and `isLanguageElement`, and its header carries the category prefixes.

The problem is that the link format, the anchor and the list rules are knowledge other outputs need. A file that redefines the macros with `\renewcommand`, or writes a paragraph of linked numbers, would have to copy these literals. So I am moving the reference machinery into a shared references module. `ListedReference` there records whether the reference is starred, so spelling a number no longer needs the element. `writeProblemLink` holds the only copy of the `kvirtadoc-usl`/`resh` target. Here I add `writeNumberMacros`. It takes the command name, an optional page (none means an empty body, as Blank wants), a flag for including `\zsoavt`, and a separator after each definition. I also add `writeElementTarget` for the anchor. The preamble then becomes the `\element` wrapper around that target, plus one call to the macro writer and the right `\x` line.

I considered keeping the constants and just exporting them. That still leaves the renewcommand variant and the page choice to be re-spelled by each caller. It also splits each macro into a link part and a wrapper part that could drift. A small table of name, shown text and shared-only flag drives all variants from one loop, so I chose that.

The constraint is byte identity, and I check it by hand. The element line still reads `\newcommand{\element}[1]{` plus the target plus `}\n`. Each number macro is `\newcommand{\z}[1]{` plus the link plus `}` plus the separator, which for the preamble is `\n`. Standard skips `\zsoavt` because shared is false; Author and Blank include it. The old trailing blank line after `\x` folds into the `\x` string as `\n\n`. For entries, `writeEntryNumber` picks `\zz` or `\z` from the stored starred bit. That bit comes from the first reference with a given number, which `listedReferences` keeps, so "starred only by its first reference" holds. Joining the numbers and the note in `writeNumbersAndNote` adds the semicolon only when there is at least one number. That matches the old test of the written list being non-empty, because an empty reference vector writes nothing. Elements that are not live, and references with no positive number in the source, still yield nothing.

`countReferences`, `refersTo` and `isLanguageElement` leave this file, along with the category prefixes and `kCategoryMark` in the header. Their callers probably need them from a new home or need rewriting. I still need to check every user of those and of `writeReferenceList` before building. Callers now need the references header, which the entry header includes. Tests that used cp1251 through this header must include it directly.

Tests should pin the preamble and closing bytes for all three variants exactly. The entry tests stay as they are. The list tests move to a helper that calls `writeNumberList` with `writeEntryNumber` on `listedReferences`. They should keep checking numbers per source, dedup and starring, plus an empty list for a non-live element. Assertions on the removed counting function go away.